Two classes in this file each carry their own copy of the same text-block allocator. The intern table (CStringSoup) and the keyword-to-control map (KeywordTo_PPDControl) both keep a list of malloc'd blocks, a used count and a size, and both have a near-identical `Room` routine and their own freeing code. A fix to one copy can easily be missed in the other. The wanted outcome is a single shared implementation used by both, with no change to how either class behaves: same block sizes, same out-of-memory handling and the same stable text pointers.

Right now `CStringSoup::Room` and `KeywordTo_PPDControl::Room` do the same thing. If there are no blocks, or the last block has fewer free bytes than asked for, each one mallocs a new block of the larger of the request and 4096 bytes. It pushes that block onto `fBlocks`, freeing it again and returning null if the push throws `bad_alloc`. Then it resets `fBlockUsed` and `fBlockSize` and hands out the next bytes. Freeing is split up. `CStringSoup::Clear` frees every block and resets both counters. `KeywordTo_PPDControl`'s destructor only frees the blocks. `CStringSoup::Insert` also reaches into the allocator's state directly: when `fStrings.push_back` fails, it does `fBlockUsed -= length + 1` to take back the copy it just placed.

I'll pull all of this into one small class that owns the block list and both counters. It will offer `Room`, a way to give back the last bytes handed out, and `Clear`, and its destructor will clear. Each of the two classes then holds one as a member, `fTexts` and `fKeywords`. I prefer a member over a shared base class because neither owner "is" an allocator. With a member, the owners' destructors and `Clear` just delegate or do nothing extra. `KeywordTo_PPDControl`'s destructor becomes empty, since the member frees the blocks. `CStringSoup`'s destructor still calls `Clear`, and the member clears again on destruction, which is harmless on an already-empty list. The 4096 figure becomes a named local constant inside the one `Room`.

The rollback in `Insert` needs care. Giving back bytes is only correct right after the matching `Room` call, and that holds in `Insert`. If that `Room` opened a new block, `fBlockUsed` was set to exactly the requested bytes, so the give-back returns it to zero and leaves an empty block that the next insert can reuse. A request larger than 4096 still gets a block of its own size. After `Clear`, the list is empty, so the next `Room` allocates again. The new holder deletes copy construction and assignment, so both owning classes become non-copyable. I still need to check whether anything copies a `CStringSoup` or a `KeywordTo_PPDControl`.

Beyond this file, the header has to declare the new class and replace each owner's three fields and private `Room` declaration with the single member. Callers of `insert` and `Insert` need no change, since their signatures stay the same.

Tests should pin down behaviour across block boundaries. Inserting enough strings to fill several blocks must keep earlier pointers valid and `Find` must return the original indices. A single string longer than 4096 bytes must intern correctly. `Clear` followed by fresh inserts must work. On the map side, many keywords inserted and then sorted and looked up must still find their controls.